The text frame writer test checks that the package it writes opens and that the package's own consistency check finds nothing. It never checks the package against InDesign's IDML package schema. The writer can therefore emit attributes or placements that InDesign rejects, and no test catches it. The test should also require that the schema accepts its package, wherever the schema check can run.

Right now the Frames_ThreadGeometryAndPreferences test builds the package, opens it with IdmlPackage::FromBytes, asserts IsOpen, and expects package.Check() to return an empty vector. It then inspects the frames. That catches broken references and structure, but not content the package schema has no place for. The writer and catalog test helpers are gaining the same schema assertion, and they include host/IdmlSchema.h. This test should match them so that threaded frames, geometry and preferences are covered too.

I'll include host/IdmlSchema.h and assert IdmlSchema::ValidOrUnavailable(bytes) right after the Check expectation, passing the raw bytes already in hand. Going by its name, the call passes when the schema tooling can't run, so machines without it should not go red. A real rejection should fail. The IdmlSchema tests elsewhere cover why the check is unavailable and how a rejection names the part, so this test only needs to require that its own package is accepted.